The line-tool screen tests open each screen by building the view class directly. That skips the path the browser actually takes, where a tool is looked up by its catalog name and the text area's routes build the screen. As a result, a screen that is mis-routed, or registered under a name that doesn't match its title, still passes. Screens are also moving from a loose title-plus-back-callback constructor to a single tool context. The tests should open each screen by catalog name through the area's routes, and should fail cleanly when a name routes to nothing.

Today each ScreenCase carries an `open` callable that takes no arguments. The `opener<View>()` template fills it with `showScreen<View>()` from the old text-tool test header, which constructs the view directly. ProbeScreen likewise hands `LineToolScreen` a title, an empty back callback and a placeholder. Screen constructors across the toolkit now take a `ToolContext`, so those calls must change anyway. While I'm changing them, I want the parameterised test to check routing as well as behaviour.

I'll make `open` take the tool's name and call it with the case's title. The screen's title and its catalog name should be the same string, and the test already asserts the header title equals `c.title`. The opener walks `textRoutes()` and, for a route whose name matches, calls `route.make(toolContext(name))`. It then `dynamic_cast`s the result to the expected View type, so a name that routes to the wrong screen yields null. If a screen comes back, it gets `present`ed.

I considered calling `ToolRouter` for the whole app instead. Going through the text area's own routes keeps the test scoped to this area. The router test separately checks that area routes are unique and exist in the catalog.

Edge cases:
- No matching route, or a wrong type, leaves the pointer empty. I add `ASSERT_NE(screen, nullptr)` before dereferencing, so the test fails clearly instead of crashing.
- A failed cast would leak the widget returned by `make`. That only matters in an already-failing test, so I accept it.

ProbeScreen switches to `toolContext(QStringLiteral("Probe"))`. "Probe" isn't a catalog tool, but the helper presumably just packages a name and back callback; I should check that.

The includes move from the removed test header to `support/ScreenTesting.h` plus `tools/text/screens/TextRoutes.h`.